When a script is picked, only its command ends up in the command field. Once a run starts, the history has no record of which script that command came from. Loading an input file also leaves nothing in the status area to say which file is open. The history should keep the picked script with its command, and the status area should show the loaded input file.

Right now selectScript stores the path in m_scriptPath. When ScriptCommand builds a command from the path and the platform interpreter, it writes that command into the command field, and nothing else records the pairing. The history records the command when the run reaches the Running phase, through rememberRunCommand. It probably works out the script from scriptPathOfCommand, so it needs to know which command text came from which script. I'll keep the field's text as it was just after setText, in m_pickedCommand, with the path in m_pickedScript. That way the script is tied to the command only while the field still holds that exact text. If the user edits the command, the texts no longer match and the script should not be attached. I won't reuse m_scriptPath for this, because it changes whenever a script is selected, even when no command gets built.

The assignment goes inside the braces of the if. When ScriptCommand fails, the field keeps its old text and the stored pair stays as it was. In loadInputFile, m_location->showInputFile(path) goes after replaceText, so it only runs on a successful load. Tests should check that a picked command is recorded with its script and that an edited one is recorded without it.